The last good build's state is spread over four separate fields of the app record: its build time, the flag for showing it, the set-aside program and that program's feed. Every caller moves them by hand. The panel's Build section needs this state as one value it can read and test. Moving the program aside, restoring it and dropping it should each happen in one place, with no change in behaviour.

Today putSlowProgramAside checks app.goodProgram and, if a program is there, moves it and app.goodFeed back into app.program and app.lastBuild.feed by hand. proveProgram clears both by assigning empty values. The build code sets them aside with its own pair of moves, and forgetGlObjects releases goodProgram. The time and "showing" flag are separate fields again. I'm grouping all of it into one kept-build record on AppState with three helpers: one to set the program aside, one to restore it (returning false when nothing is set aside), and one to drop it. Then the panel can take the record as a single argument.

The restore helper's boolean lets putSlowProgramAside keep its else-if chain, with the same condition as before. A frame still in flight for a newer serial takes precedence. After a successful restore, programProven is set and programSerial is bumped as before. In proveProgram only the clearing moves into dropKeptProgram. The early return when the frame's serial is stale stays. Tests should check that the Build section shows the kept-build line with its time, and that a slow program falls back to the kept one.